The header comment on key loading still says that, when KVDClock.ini noted a fingerprint, any ScramblerKey, AesKey or AesIV missing from KVDClockKeys.ini is refused on its own. Loading now behaves differently, and the comment should say what it actually does so readers are not misled.

Until now, with a noted fingerprint, loadKeyMaterial stopped at the first secret-opening key missing from the file and failed with "has no" plus that key's name. I am changing it so a missing ScramblerKey, AesKey or AesIV just keeps its default and goes into a list. The fingerprint check then decides. A mismatch is refused, and if keys were missing, the message names them joined with " and " instead of the general "not the ones" text. The header comment still describes the old rule, so I am rewriting it. The new wording says a missing key file, or keys of another fingerprint, are refused. A key missing from the file takes its default, and the refusal names the missing key. Nothing is created in either case.

The comment is the only edit here. The code and the putBackAdvice wording change elsewhere. The tests should pin that each removed line still fails with its key name when the installed keys differ from the defaults, and that KVDClock.ini and KVDClockKeys.ini are left byte for byte unchanged.